In audio mode the skimmer struggles with a crowded receiver passband. When two stations sit a few tens of hertz apart, each one's low-pass lets the other through, and the finder may not even hold them as two separate signals. The result is garbled or missing calls exactly where a runner's callers pile up. I want closely spaced stations in audio to be separated and decoded reliably. This should work alongside a loud hard-keyed runner nearby, and every station in such a pileup should be read repeatedly.

Right now every chain in audio mode filters with `signalTaps_`, built from audioPassHz and audioStopHz (20 and 40 Hz by default). A neighbour 25 Hz away sits between that passband edge and that stopband edge, so it is only partly attenuated and it corrupts the decoder. The finder in audio also uses its own default least spacing, which is probably too coarse for callers this close.

Narrowing the audio low-pass for every chain would separate close pairs, but it would also soften every station's keying edges, and isolated signals do not need that. So I will build a second, narrower filter in audio mode, with a 10 Hz pass and a 22 Hz stop, clamped so it never ends up wider than the normal filter. In OnFinderFrame, each chain checks the distance to its nearest other tracked signal and switches to the narrow filter only when that distance is under audioNarrowWithinHz. Setting that value to 0 turns the feature off. Because the two filters have different lengths, the delay line has to be sized and wrapped to the longer one, `lineTaps_`, in both StartChain and Feed. The convolution then has to use whichever taps the chain currently selects. I will also pass audioMinSpacingHz to the finder so a 25 Hz pair stays two signals.

The test should use a real 8 kHz passband. It should have a 45 dB hard-keyed runner whose sidebands must still be cancelled, which I check with EdgesCancelled above 100. It should also have a station 140 Hz from the runner and a pair 25 Hz apart at different speeds. Each call must be read at least five times.